Downloading a single flight or all flights from the instrument gives no sign of progress. The app also seems to freeze while it runs, because its windows do not repaint until the transfer ends. Long track logs can take a while, so users cannot tell whether anything is happening.

The please-wait sheet should show a progress bar and how many kilobytes have arrived. In an all-flights export, the bar should cover the whole export and the text should say which flight of how many is being read. The windows should stay painted during the transfer. Unplugging the instrument mid-transfer should end the download as unplugged.

Today `downloadTracklog` and `downloadAllTracklogs` call into the `TrackLogExport` built by `exporter()` and block until it returns. Nothing turns the event loop in between, so the sheet cannot move and the windows cannot repaint. The device reads sectors in `downloadFlightData`, and only the device knows how far the read has got. The steps have to come up from there.

A timer on the UI side cannot help, because the main thread is busy inside the read. Instead I give the device a `TransferProgress` callback that it calls after each new sector, with the bytes so far and a fraction when the sector total is known. `DownloadCommands` installs it in `watchTransfers` and clears it in `unwatchTransfers`, which also hides the sheet. `unwatchTransfers` runs right after the export call returns, before the early return on a failed single download, so the sheet never lingers.

`transferStep` forwards each step to `setSheetProgress` and then calls `runEventLoopFor(0)`. It does both at most every 50 ms, measured with `steady_clock`, so a fast transfer is not slowed by repainting. `m_lastTurn` starts at the default time point, so the first step after `watchTransfers` always gets through.

Turning the event loop inside a read lets a disconnect or reconnect notification run. The device could then be reading a line that is not the one it started on. So the device counts connections in `m_connection`, and `reportTransferStep` returns false when the count has changed or no line is open. The read then fails as `Unplugged`.

For all-flights exports, `TrackLogExport` needs to say when each flight starts. I add a `flightStarted` hook to its environment. It sets `m_flightsBefore` and `m_flightShare`, changes the sheet text, and reports the flight's start. The lambda writes to members, so `exporter()` can no longer be const.

When a flight's length is unknown, a lone download shows a bar that moves on its own. Within an export of more than one flight, the bar instead holds at that flight's start, so the overall bar never jumps backward. The detail line reads "%1 KB received", rounded to the nearest KB, and stays empty at zero bytes.

Elsewhere, the sheet gets a bar and a detail label, with `setProgress` and `clearProgress`. `showSheetWithText` clears the old progress when the text changes, so a new flight does not inherit the last bar.

Tests should pin down several things:
- the fraction mapping, including clamping to the bar's range;
- the unknown-length cases, both single and within an export;
- that steps closer together than 50 ms are dropped;
- that a disconnect during the callback makes `downloadFlightData` fail as unplugged;
- that the callback is removed and the sheet hidden once a command ends.